Test discovery of UPnP peers is written twice. The renderer registry has its own once-a-second re-search loop, and another fixture retries with fixed attempt counts and sleeps. The two disagree on pacing and on the time limit. Both should use one discovery behaviour that resends the search every second and shares the usual patience limit.

Today `UPnPRendererRegistry::discover` keeps a `lastSearch` timestamp and calls `waitUntil` with `kPatience` and a 100 ms poll. It calls `service->Search()` whenever a second has gone by, because a datagram may be lost, then runs `mainLoop_.runUntilIdle()` and scans `rendererDevices()` for the uuid. The other fixture's `discover` does its own thing: 30 searches, each followed by 10 polls of `FindDeviceData` with 100 ms sleeps. That gives a different limit and pacing to maintain.

I'm pulling the "resend each second, poll every 100 ms, stop at the limit" part into a shared helper in the fake utilities. It takes a search callable and a found predicate, with `kPatience` as the default limit. The registry then just passes `Search` and its loop-draining scan. The predicate still has to drain the main loop itself, so that answers are handled between polls. The found device goes back through a captured variable, as before.

One edge case is that the first poll searches right away, because `last` starts at the epoch. The thing to pin down is that discovery still succeeds when the first search reply is dropped.